There is no way today to get a picture of the count without opening the program and saving it by hand. For a scheduled job such as a daily cron task, I want to run the program from the command line, pick an entry or a monthly figure, and have it write a PNG of the current count: the presentation view with date and source. It should not open a window or play sound, should let me choose the image size in pixels, and should reject bad or incomplete requests with a clear message in Portuguese like the other options do.

The command-line parser builds a QCommandLineParser from the option names it holds in Names. All of them are listed in all(), and takesValue knows that only monthly, entry and mode carry a value. After parsing, it rejects positional arguments and any value option given more than once, then fills StartOptions and validates each option, returning failure with a message. There is nothing for writing a picture. StartOptions now has pictureFile and pictureSize, defaulting to kDefaultPictureSize, so the parser is the missing link.

I'll add two value options, --imagem ARQUIVO.png and --tamanho LARGURAxALTURA, as long names only, with no short letters. Both go into all(), into takesValue, and into the repeated-value check. That way "--imagem a.png --imagem b.png" fails the same way repeated --entrada does. I keep the new validation in a separate readPictureOptions helper. It returns an empty string when everything is sound and a refusal message otherwise, and it runs after the mode check, so the earlier errors keep their order. I could have threaded more early returns into parseCommandLine, but that function is already long, and a helper that just fills options and explains problems matches how the rest of the file reports errors through failure().

Edge cases. For the size I use parsePictureSize, which presumably takes the WxH text and enforces kMinPictureSide to kMaxPictureSide. If it returns nothing, the message repeats the text given and states the bounds, with 1920x1080 as an example. --tamanho without --imagem is a mistake, not something to ignore quietly, so it is refused. I check the size first so a malformed size is reported as such even when --imagem is missing. "--imagem=" with an empty value is refused as a missing file name. --imagem also needs something to count, so I check options.startsCount() and ask for --entrada or --mensal. Whether an entry name actually exists can't be known while parsing. The picture runner in the other file reports an unknown entry later with kCommandLineErrorStatus, and reports a failed write with kPictureWriteErrorStatus.

The help text has to describe both options. It should say that --imagem saves the picture and ends without a window or sound, and that it needs --entrada or --mensal. The --tamanho line fills in the bounds and the default size from the constants through extra arg() calls, placeholders %3 to %6. I'll also extend the closing paragraph. A picture that cannot be written (missing folder, no permission, full disk) ends with code 1, leaves no half-written file, and an existing file is replaced whole. Those claims depend on writeWholeFile behaving atomically, which I should check. A cron example reuses %1 for the program name. I need to count the placeholders carefully, because QString::arg replaces the lowest remaining number each time.

Elsewhere, main still has to route a set pictureFile to writeStartPicture instead of opening the window, and map its status to the exit code. That code needs a look, since it is not part of this parser.

Tests should pin down these cases. "--imagem x.png --entrada Bahia" parses, with pictureFile set and the default size. With --imagem and --entrada, "--tamanho 800x600" lands in pictureSize. A malformed size and an out-of-range size are each refused. --tamanho alone, an empty --imagem, and --imagem without a choice each give their own message. A repeated --imagem or --tamanho is refused. The help text should contain both options and no leftover %-placeholders.